Several tests in the level board test file drive real mouse input through the window system. Each of them repeats the same setup: the board is sized to the whole recorded screen, shown, and waited on until its window is exposed. Each also works out the picture's top-left pixel in the window from the same two-part expression. Because the copies are identical, any change to how these tests place the board or find the picture has to be made in every copy. I want one shared piece of setup for this, so these tests stay short and always agree, with no change in what they check.

Right now mouseThroughTheWindowSystem, pressAndReleaseMakeAClickOverOneTarget and doubleClickIsOneClick each start by building a BoardFixture and a LevelBoard. Then each one sets the board's geometry to a rectangle at the origin with the size of fx.rec->services.screenPixels, calls show, and does QVERIFY on QTest::qWaitForWindowExposed. After that each computes the origin as picMain()->pos() plus picMain()->contentOrigin(). The copies are the same in every one of these tests. The first and the third also stop timerMain, but the second does not, so the timer call has to stay in each test.

I'll add two small free functions to the anonymous namespace at the top of the file, next to setProgress. The first shows the board over the screen and returns whether its window became exposed. The second returns the picture origin as a QPoint.

The show helper returns a bool and leaves the QVERIFY in the test. It does not call QVERIFY itself. setProgress does call QVERIFY inside itself, but that only returns from the helper, not from the test function. The test would go on after a window that never came up, so a bool checked at the call site is the correct form here.

I'll pass the fixture by const reference and read only the screen size from it. I could pass the QSize directly instead. But the fixture reads well at the call site, it matches how the tests already hold fx, and if the setup ever needs more from the fixture the callers won't have to change.

The origin helper takes the board by reference and does nothing else. It has to be called after the board is shown, because the widget positions are only settled after layout. All three tests already compute the origin after the window is exposed, so keeping the same call order keeps the same values. I won't fold the board's construction or the timer stop into the helper. Whether the timer is stopped differs between the tests, and LevelBoard is built from the fixture's menu context in each one, which is easy enough to keep inline.

There may be other tests in the file, or in other files, with the same pattern. That still needs a look, but I'll only change the three I'm working on. Nothing outside the test file needs to change for this.

The tests check the same outcomes as before: Find, Wrong, Nothing and the data-driven outcome. They should pass without any change to what is expected. A failure to expose the window still fails at the QVERIFY, in the test that called the helper, which keeps the failure report pointing at the right test.